The client-side whole-table fit keeps its running sums in long double. Every addition rounds, so accuracy falls as records accumulate; on a compiler where long double is just a double it falls further. The digits the fit reports for a client sum assume long-double precision that shrinks with the count. I want the client's sums to keep about 30 significant digits however many records are read, the per-record summation to stay cheap because it runs for every row, and the reported digits to describe the error the sums actually carry.

Today TMomentSums::Add converts each value to ext, subtracts the shift taken from the first usable record, and adds the difference into sum_ and every pairwise product into product_, all in long double. Moments then forms the means and centred cross products from those sums. Each sum is an ordinary running sum, so its rounding error grows with the number of records: about n times the unit roundoff, as TWholeTableFit::Fit assumes when it multiplies n by LDBL_EPSILON for the client and by DBL_EPSILON for the server. Long double is also slow in a loop that runs for every row, and its width depends on the platform, probably no wider than a double on some of them.

I keep each sum as two doubles. high_ holds the rounded running total and low_ accumulates the exact rounding error of every addition. I use Knuth's two-sum rather than Kahan's fast variant because the new term may be larger or smaller than the running sum, and two-sum needs no ordering of magnitudes. The low parts add up small errors whose own rounding is second-order, so each sum holds about 30 digits regardless of n. Welford-style updating of means and products would also avoid the cancellation, but it divides on every record and still accumulates error with n. Keeping long double and only compensating it would not stop the loop being slow or platform-dependent.

To make the loop cheap I lay the terms out flat. First come the count_ differences, then the products with j ≤ k by rows, and the sum arrays follow the same layout. That allows two-sum two lanes at a time with a 16-byte vector of doubles. terms_ is count_ plus count_(count_+1)/2, rounded up to even. When it is odd, the spare slot gets a zero term so the second lane adds nothing and its sums stay zero. kTerms is sized for MaxTerms plus one for that padding. I move data through memcpy so nothing is read through a mismatched pointer type, and the arrays are aligned to 16. Moments recombines each pair as ext(high) + low before dividing by n and subtracting sum[j]·sum[k]/n. The early return when used is zero stays in place.

The differences and products are now rounded to a double once each, as the values themselves already are. That is a fixed relative error per term and does not grow with the record count. In Fit the client's error therefore becomes DBL_EPSILON plus n·DBL_EPSILON², the second part being what the compensation leaves behind. The server keeps n·DBL_EPSILON because its sums are plain running sums of doubles. The 3× margin, the centring magnification and the condition factor stay as they are, applied to sumError instead of n times a unit.

The header's description of TMomentSums, which promises exactness for data within 64 bits of the first record, has to be rewritten to describe pairs of doubles and what they guarantee. The private members need to change from sum_ and product_ to high_, low_, terms_ and kTerms. The introductory comment should say compensated sums instead of long-double sums. Anything else that reads sum_ or product_ directly still needs a look.

Tests should pin down several things. With many records offset far from zero and a small spread, the means and centred cross products should match a reference computed exactly or in higher precision to well beyond what a running double sum gives. Both an odd and an even count of terms should give correct results, including the last product, which sits next to the padding slot. A single variable and the maximum count should both work. Zero records should return the moments untouched. The reported digits for a client fit should no longer fall as n grows, while a server fit's digits still should.